Checking an imported sheet for people who already hold its ID numbers or mobile numbers is slower than it should be. A sheet can have thousands of rows, and the duplicate finder turns each value into its case-folded match key several times over: once or twice while dropping repeats, again for every chunk it looks up, and again when it maps the holders back to the values asked. The check should do that work once per value. It should return exactly the same holders, keyed by the same ID numbers and trimmed mobiles, with the same chunking of database lookups.

Today byNumbers trims the mobiles and passes both lists through distinctValues. That function keeps the first spelling of each value and skips empty ones, but it calls matchKey twice for every value it keeps, once for the contains check and once for the insert. Then, for each chunk, lookUp calls matchKeys on the chunk's values to build a set before scanning the rows. At the end, the result loops call matchKey again on every stored number and every trimmed mobile to find their holders. matchKey at least lowercases, so each call on a value with an upper-case letter allocates a new string. Across thousands of values, that repeated work adds up for nothing.

The fix is to work out each key once and carry it along. I'll replace distinctValues and matchKeys with a small struct, Asked, built from the full list. It keeps three lists: keys, the key of every value given in the original order, with empty values included so indices stay aligned; distinct, the values to look up; and distinctKeys, their keys in the same order. Keeping keys aligned by index with the input is what lets the final loops use keys.at(i) instead of recomputing. The number keys come from storedNumbers, which the old final loop also indexed by i up to idNumbers.size(), so the alignment is unchanged.

Sought gains a keys field. Each chunk takes distinct.mid and distinctKeys.mid over the same range, so the values and keys stay paired. lookUp then builds its QSet straight from column.keys rather than recomputing them. It still has to call matchKey on each row read back, because those are new values. I considered passing the whole Asked into lookUp, but Sought already describes exactly one chunk of one column, and slicing the keys alongside the values keeps lookUp ignorant of chunking. I'll also stop slicing to test for emptiness. Checking first < distinct.size() gives the same decision without building a throwaway list.

In the final loops I'll add an early stop when the holder hash is empty. The hashes are only filled during lookup, so if nobody matched, there is no point walking thousands of rows. The mobile loop becomes index-based so it can pair trimmedMobiles.at(i) with mobilesAsked.keys.at(i). It still inserts under the trimmed mobile, as before. Empty values keep their key in keys, but they never enter distinct or distinctKeys. So they are never sought, and the lookup into the holder hash behaves as it did.

Edge cases: values that differ only in case must still collapse to one lookup under the first spelling asked, while every original value that shares the key still maps to the holders. Lists of unequal length must still chunk correctly: a column whose distinct list is exhausted simply drops out of later statements, as it did when its mid came back empty. The placeholder and parameter builders elsewhere are moving from arg formatting to plain concatenation for the same reason, and they must keep producing the same names, since lookUp binds by them.

A test should compare results with the current behaviour. Cover mixed-case repeats of an ID number and a mobile, empty entries among real ones, mobiles with surrounding whitespace, more distinct values than idsPerStatement so that several chunks run, and numbers and mobiles of different counts. It should also check that nothing is found when no holders exist, and that exceptPersonId is still left out.